TextInput and EditableLabel each carry their own copy of the logic that turns keys, IME compositions, pointer presses, releases and drags into calls on the line editor they wrap. The copies already differ in small ways, such as which buttons count and what a click outside means, and any future fix has to be made twice. I want that translation to live in one place, with each widget keeping only its own policy. Existing behaviour should stay as it is.

Right now TextInput::handle_event and EditableLabel::handle_event each visit the event variant with an Overloaded set. In both, keys go to editor_.handle_key, compositions to handle_composition, primary presses inside rect() to press, and moves to drag_to. They differ in three ways. The label intercepts Escape, commits on any press outside its rect, and consumes every button press. TextInput rejects non-primary buttons up front and lets outside presses fall through. The common part belongs in LineEditor. A plain bool result cannot tell the host that a press landed outside its area, and that is the one thing the label needs to act on. So I'll have LineEditor::handle_event take the area and window_scale and return an outcome: ignored, handled, submitted, or a press outside. The host decides what each outcome means.

Order matters inside the button case. The area check has to come before the primary check, because the label used to commit on a press outside with any button. Releases should end a drag only for the primary button. The old label called release() for any button, but since only a primary press starts a drag, that is probably harmless; I should still confirm it. Escape stays in the label and runs before delegation. Ignored button events there return true, so they are consumed. TextInput maps submitted to storing submission_, and maps ignored and pressed-outside to false. Both widgets can then drop their Overloaded include. Tests should pin down the following. In TextInput, Enter submits, non-primary and outside presses return false, and drags work. In the label, Escape cancels, an outside press with any button commits the typed text, and a secondary click inside is consumed without moving the caret.